A cash register that resends START TRANS can still cause a second charge. A resent START is only recognised while the sale is still waiting or held by the pinpad. A copy that arrives late, after the sale ended, or at the same moment on another connection, becomes a new sale. A reference that is already used can also be reused for a different sale. A full journal goes unreported, and one connection can start sales without limit. Late copies should change nothing, reused references should be refused, and a full journal or too many starts should get clear error replies.

Today StartTransMessage parses the request and asks IsRetriedTransaction whether the same type, amount, GSM number and reference is the one waiting or the one the pinpad holds. If so, it answers OK ACCEPTED. Otherwise it clears any uncollected result and calls SetPendingTransaction, refusing only when that returns nonzero. The retry check and the store each take transactionLock separately. Two identical STARTs on two connections can both pass the check and both be stored. A START for a sale that already ended is not compared with anything, so it becomes a new sale under the same reference. SetPendingTransaction also ignores whether journal_.Start succeeded.

The fix belongs in RequestState, not here. I will add one call, OfferTransaction, that runs the retry test and the store under a single lock and returns an outcome: Stored, Retry, ReferenceUsed, PendingRefused or JournalFull. Besides the pending and held records, it asks the journal through HeldReference whether the reference is known. If the journal holds the same sale, that is a retry. If it holds a different one, the reference is used. StorePending returns -2 when the journal refuses the start. I could instead keep the two calls and add a journal lookup in this handler, but that leaves the race in place. A withdrawal, amount 0, skips the retry and reference tests, because it must always reach the sale that is waiting.

In the handler, each outcome gets its own reply text. For JournalFull I add no log line, since the journal already logs why. Before any of this, the request is checked against the amount limit setting and the allowed transactions. After those checks, a per-connection start limit refuses the request with a TOO MANY TRANSACTIONS reply. That limit skips withdrawals, and only a start that was actually stored counts against it. I am moving ClearTransactionResult after a successful store. A refused START then leaves an uncollected result in place for RECOVER TRANS, instead of wiping it as the old "also when refused" comment intended.

Edge cases. A second START with the same reference but a different amount, type or GSM number, while the first is still waiting, still replaces it. Once the pinpad has taken a sale, any copy of the first or second START is a retry, however late, and anything else under that reference is refused. The journal reference is truncated to kReferenceSize - 1, matching the way Start stores it.

Tests need updating. Cases that reused one reference for separate sales need distinct references, such as RS-TWICE-2 and one reference per DIFF case. They should assert that the first RS-TWICE still counts once and that the new one reaches a result. The difference test should check that after PinpadTakes, copies of either START answer OK ACCEPTED while a different sale under that reference is refused. The fixtures probably need a controllable journal clock so journal lookups behave predictably.